In button mode 0 a message box has only an OK button, and pressing Escape closes it and returns 1, just as if OK had been pressed. This is true for the plain box and the memo box. Escape should act only as Cancel, or No in mode 4. When OK stands alone, Escape should do nothing and the box should stay open until the user presses OK, so an Escape meant for something else cannot dismiss a message without the user seeing it. A close request from the window system should still answer 1 in mode 0.

Right now PlaceButtons in mode 0 hides every button except OK and sets m_escapeResult to kResultOk. Escape goes through the usual reject path, which answers with m_escapeResult, so an OK-only box closes on Escape with 1. The header comment describes this on purpose: "one answer, so Escape gives 1 there as well". The modalResult data also pins it with the row "0 Escape: the only answer". What I want is for Escape to answer only while a Cancel or No button is on show.

One option is to override reject() and do nothing in mode 0. That doesn't work, because reject is also the path a window-system close request takes, and that request must still give 1 in mode 0. So I'll keep m_escapeResult as the answer to a close request and add a separate flag, m_escapeAnswers. It starts out true and is cleared only in the mode 0 branch of PlaceButtons. keyPressEvent already swallows every key for a progress box, so I'll extend that early accept to cover Qt::Key_Escape when the flag is false. Escape then never reaches QDialog's handling, and Enter is unaffected. The header comment needs rewriting to match, and the comment beside m_escapeResult should say it is the close answer.

For tests, I'll drop the mode-0 Escape row from modalResult_data. I'll add a test that runs both ShowMessageBox and ShowMemoMessageBox in mode 0. It presses Escape, records that the modal is still visible, then presses Return, and checks that the modal was seen, that it stayed open, and that the result is 1. Running it for both box kinds matters because the memo box probably has its own focus widget, which could handle keys differently.